When two ADT listeners, each on its own database connection, get the same HL7 message at the same moment (for example, a feed sent to two listening ports), the message should still be applied exactly once, and both listeners should answer AA. Sending a message again one after the other is already handled. The simultaneous case is not covered, and it can probably end with a refusal to the sender or a patient stored twice. Hospitals run redundant listeners, so this must hold on every supported engine.

AdtReceiver already recognises a message it has applied before: the existing test shows a repeat being applied once, and a clash with a different message being answered with error 205. That logic probably checks whether the message was already recorded, then applies and records it. Two connections can both pass the check before either records. The result is then either a double insert or a constraint failure that comes back to the sender as a non-AA answer. A lock inside the process would not help, because real listeners run as separate programs. The decision has to be made by the database: the record and the patient change go in one transaction, guarded by a unique key on the message. When the second writer loses on that key, its loss must be read as "already applied" and answered AA, not passed on as an error. The message table should also exist from InitDatabase onward. If it were made on first use, two listeners starting together could race on creating it, so it belongs in the schema's table list.

The test has to make the race likely, not just possible. I run two threads, each with its own Database and AdtReceiver, and line them up on a std::barrier before each of 200 rounds. Each round gets a fresh control id and serial. If a thread cannot open its database, it calls arrive_and_drop so the other thread does not hang. The size checks then fail instead.

Afterwards I count every non-AA answer and keep the last text for the failure message. I also count rounds where the serial does not show exactly one patient. Both counts must be zero. On SQLite the two connections share one file, so busy or locked errors have to be retried or waited out rather than refused.